SetComPort reads ZRepRec.ini, and the restaurant and fiscal printer identifiers from it go straight into the name of the Z archive. An identifier holding a path separator, a colon or ".." can send the archive to a directory that does not exist, so it is lost, or to somewhere other than a file. Such values should be refused when the settings are read. The caller should see why in the error information, and the info log should say so too. A settings file deleted after a good reading should leave nothing of that reading in force.

Today a missing ZRepRec.ini keeps every value from the previous reading except Extended. The object test even expects IdReastaurant to stay "42" after the file is removed. An empty identifier stops the reading, so the rest of the file is ignored. An identifier like "1/2" is accepted as is and only fails when the archive is written. The cause is that identifiers are copied into the archive file name without any check. A bad value shows up much later, as a lost archive, and never as a settings problem.

I want to judge each identifier when the settings are read. A refused value becomes empty, it is reported with the key that held it, and the rest of the file is still read. The result stays 1, because the port is open and the other settings are good. The refusals are joined into the COM error information as "ZRepRec.ini: <key> holds a character ...", separated by "; ". Each one also gets its own Windows-1251 line in infoZ.log, from a new refusal message next to the other Z log texts. One could check at write time instead, but then SetComPort would report success on a file that can never work, and the log line would come with every Z report instead of once. Keeping the last good reading when the file disappears looks kind, but it leaves stale identifiers naming archives for a setup that no longer exists. So a missing file resets everything, and LocalPath falls back to the settings directory itself rather than the COM server's current directory.

Edge cases for the identifier check: forward and back slashes, a drive-style colon, wildcards, "..", control characters including tab and DEL, and the characters < > | ". Ordinary Cyrillic bytes, spaces, a leading dot and a trailing dot stay usable, as the settings tests list. The ZReport tests move too. The test that expected a failed write for "1/2" now expects a successful archive with the identifier left out of its name, and a refusal line ahead of the usual log lines.

In this object test I pin down four things. A deleted file after a good reading leaves IdReastaurant empty and LocalPath at the directory plus "/". The value "..\x" together with "3:s" yields result 1 with both keys named in the error information and both values cleared. The info log holds one refusal line per key. A later good reading leaves no error information behind, so a stale error from an earlier call cannot show up.